Building the edge-stability table at startup is slow. For each line position it explores every way of filling the empty squares, recursively, and the nearly empty lines take the most work. A cost that is paid on every launch before anything useful happens should be negligible. The table has to stay exactly as it is now: for each of the 65536 pairs of a player's and an opponent's line, the player's discs that remain theirs however the line is filled.

Right now `edge_stability_init` calls `find_edge_stable` for each non-overlapping pair. For every empty square, that function plays a disc for either side and recurses on both results, narrowing `s` down. The only shortcut is mirror symmetry: when `reverse_byte` of the pair gives a smaller index, the entry is copied and reversed. That halves the work at most. For a line with many empties the recursion still revisits the same intermediate positions again and again, so the total grows roughly factorially in the number of empties.

The same definition can be built bottom-up instead. A disc of p is stable exactly when it is still in p's stable set in every position one disc fuller, whichever side fills whichever empty square. If the move flips the disc, it is no longer in `pp`, so the successor's entry cannot contain it and the AND drops it. So I fill the table by disc count from 8 down to 0. A full line's stable set is just p. Every other line starts from p and ANDs in `edge_stability_table[pp << 8 | oo]` for both plays on each empty square, found with `first_bit`. All successors already exist in the table, so each entry costs a bounded number of lookups. Nine passes over 65536 indices is trivial. The mirror trick no longer buys anything, so `reverse_byte` and the recursion go away. Whether `horizontal_mirror` is still used elsewhere needs a check.

Overlapping pairs (`p & o`) were explicitly set to 0 before. Now they are skipped, so I should confirm the table is zero-initialized storage. The index layout has to match the existing `p = i >> 8, o = i & 0xFF` convention. A test should compare `edge_stability` for all 6561 legal pairs against an independent exhaustive-fill reference, alongside the existing hand-picked line examples.